Painting the soft ellipse for disc and vignette is slower than it needs to be. Outside the columns known to be inside the inner ellipse, every pixel still gets its own zone check, even across the wide stretches of a row that are plainly outside the band. In the band, both sine fades are computed for every pixel, although each tool uses only one of them. The wanted outcome is a per-row bound on the columns that can be inside or in the band, so the pixels beyond it are skipped, and only the fade a tool uses is computed. The output must stay the same as the plain trigonometric evaluation, pixel for pixel.

Today `SoftEllipse` has three ways of answering "which zone?". `point_at` is the plain evaluation: it computes the radii and, in the band, always returns both `sine_rise` fades. `inside_columns` gives, per stored row, the columns that are inside by a margin. `quick_zone` settles the rest pixel by pixel. It compares V² against the inner radius² s²p²V² ÷ den and the outer radius² (dx²p²A² + dy²s²B²) ÷ den, with `tolerance_` as the margin, and returns nothing when it cannot decide. So every pixel outside the inside run still costs a few divisions and a branch. Most of a row beyond the band is also visited one pixel at a time, although none of it changes.

Both inequalities that `quick_zone` uses for "outside" can be turned into a bound for the whole row. With x = dx², Y = dy² and den = xp² + Ys², which is positive, I can multiply through by den. The conditions become (x + Y)(den − s²p²) − t·den > 0 and (x + Y)·den − xp²A² − Ys²B² − t·den > 0. Both are quadratics in x with leading coefficient p², so they open upwards. Beyond the larger root of each, the condition holds for every pixel. Taking the larger of the two roots, then its square root, gives a half-width about `e_.x_c`. I feed that into the same `range_between` that `inside_columns` uses, and call the result `near_columns`. I use t = 4·`tolerance_`, a wider margin than the per-pixel check had. With bounds on both sides, the painting loop needs the trigonometric path only between the inside run and the edge of the near columns. That makes `quick_zone` redundant, so I remove it.

The roots need care. I add a small `larger_root` helper that picks whichever of (−b + √D) ÷ 2a and 2c ÷ (−b − √D) avoids cancellation, depending on the sign of b. A negative discriminant means the quadratic is positive for all x, so the helper returns 0. A root below 0 also becomes 0. Coefficients or a discriminant that are not finite give NaN. If the half-width is not finite, I fall back to the full row, `IndexRange{0, width}`, rather than risk excluding a pixel that is inside or in the band. I also widen the half-width by a factor of 1 + 1e-9 plus two columns. That covers the 0.00001 offset added to dx and dy in the radii, and the rounding of the roots. I would rather lose two columns than have a shortcut disagree with `point_at`.

For the fades, `point_at` gains a `Fades` argument that defaults to both. It computes a1 unless only a2 is asked for, and a2 unless only a1 is. The fade that is not used is left at 0. The zone logic and the angle expressions (180 ÷ d × e and 360 ÷ d × e) stay the same, so the values match the old ones exactly.

Outside this file, the header needs the `Fades` enum, the new signature and the `near_columns` declaration, and `quick_zone` has to come out. `paint_soft_ellipse` should then loop per row over the three ranges and pass the tool's fade. Its includes change with that rework, which probably also touches the row-pipeline code, and the disc and vignette callers need a look.

The existing test compares `quick_zone` with the plain evaluation, so it must be rewritten. Over many random geometries, for rows across the ellipse, it should check that every pixel outside `near_columns` (intersected with `reach`) is outside according to `point_at`. The columns just past each end, which lie nearest the band, should always be checked, along with random columns further out. It should also assert that most rows are actually narrowed below the reach's width, so the bound really saves work.